The start-up loading screen has no test coverage. Nothing checks what it displays or lets anyone see how it looks. I want a test that shows the loading screen in a window, confirms it reads "Carregando...", and can save a screenshot, so regressions in this first screen get caught.

The screen tests already use ScreenFixture to host a screen in a window and drive auth and stock checks, but StartLoadingScreen is never exercised. I'll add a loadingScreen slot. It shows a new StartLoadingScreen through the fixture, resizes the window to 900×600, and processes events so layout settles. Then it looks up the text label by object name, "startLoadingText", and compares its text to "Carregando...". Finding the label by object name keeps the test independent of the widget's layout. The screen probably needs to give that label this name if it doesn't already, which I still need to check.

The test also reads QUORVEL_SCREENSHOT_DIR and, when it is set, saves a grab of the window as start_loading.png. This follows the screenshot habit the rendering tests seem to use and adds nothing when the variable is unset. The test file needs the QLabel include. If findChild returns null the test will crash rather than fail cleanly. That is acceptable here, because a missing label is exactly the regression this test should catch.